The per-position phase parameters carry fields and table entries that no search code ever reads. These are phaseClass, depthZero, and a tenth lowBand entry beyond the range the static cut-off uses. Drop that dead weight so the struct describes only what is used, and keep every value that is read unchanged.

Today PhaseParameters holds phaseClass, which is phase / 6 capped at 3 and commented as not read yet. It also holds a two-entry depthZero, likewise unread, and a ten-entry lowBand whose comment says only entries 2 to 8 are read. ComputePhaseParameters still computes all of these on every call, blending depthZero and lowBand from their tables. That costs work and makes the struct look richer than what the search actually consults. I will remove phaseClass and depthZero along with their DepthZero table and loop. I will also shrink lowBand and its table from 10 to 9 entries, dropping the last one, {70, 125}.

I am keeping 9 entries rather than packing entries 2 to 8 into a shorter array. That way the index stays equal to the depth, and callers probably index by depth directly. Entries 0 and 1 remain even though no zero-window node has depth 0. I will say so in the comment. Before removing the fields I still need to grep for any use of phaseClass, depthZero or lowBand[9]. A test should check that lowBand[2..8] match the old values across several phases.